The table in the JSON reader's memory test uses a one-off local struct just to pair each input text with its allowed bytes-per-input-byte. Other tests in the suite are moving their two-column tables to a lighter, uniform form. This test should match, with unchanged behaviour.

Today MemoryIsASmallMultipleOfTheInput declares a local struct Case holding text and bytesPerInputByte, builds an array of four cases, and loops with c.text and c.bytesPerInputByte. The cases are a run of kSize opening brackets after an object key, allowed 0 bytes per input byte, and three arrays of "1,", "[]," and "\"\"," pieces, each allowed 32. The struct adds ceremony for a plain two-column table. The other test files are replacing such structs with std::pair and structured bindings, while tables with three columns, like the MessagePack cases, keep their struct. I'll do the same here: a const array of pair<std::string, std::size_t>, iterated as const auto& [text, bytesPerInputByte].

A pair loses the field names, so I'll add a short comment saying what the second element means. Binding the names text and bytesPerInputByte keeps the loop body readable. The bound stays bytesPerInputByte * kSize + 65536, and the failure message stays the first 8 characters of the text. This file probably needs <utility> if it doesn't already get it; that still needs a look. No new test is needed. The existing test should pass exactly as before, with the same limits for each input.